Pictures from today's phones and cameras do not get proper treatment in the image results table. WebP, TIFF and camera raw files (CR2, CR3) should show a small thumbnail of their actual picture, and their preview should open the full picture, scaled down only when it exceeds the preview window's limits. A HEIC file, whose picture cannot be decoded here, should show the generic picture-file icon, and its preview should say "暂无预览" rather than failing or looking like a broken JPEG. Users browsing a recovered card need to recognise these files at a glance.

The thumbnail tests I have so far cover the classic formats. They feed records into the image page and compare icon sizes against the decoded picture scaled to fit 25 by 25. Nothing checks what happens to the formats a modern card actually holds. Those are WebP, multi-strip TIFF, CR2 and CR3 raws, and HEIC. I want one test that says, for each of them, what the row and the preview should show. That way the thumbnail and preview code can be brought in line with it.

The expected outcomes differ by kind. WebP and TIFF are decoded directly through Qt's image readers, so their thumbnail size should match the image's own size scaled to 25 by 25 with the aspect ratio kept. Their preview should be that full size. A CR2 carries embedded JPEGs. I build one with the test helper `lmrtest::CameraRaw`, using a 40 by 40 dark red JPEG as the small thumbnail, the 320 by 240 `jfif.jpg` as the preview, and some lossless filler. The expected thumbnail is 25 by 18, which is the 320 by 240 picture scaled, not the 40 by 40 one. So I am pinning down that the larger embedded preview is the one drawn, and the small thumbnail is not the one used. The preview should then be 320 by 240. A real CR3 sample is used, and since I do not hard-code its embedded sizes, I only check that one side of its thumbnail is 25. HEIC gets no picture. Its icon must not be null, and its size must differ from the CR3's real thumbnail. Its preview must show the text "暂无预览".

WebP support depends on an image format plugin being installed. Without it, the WebP case would fail in a confusing way. So I assert up front that `lossy.webp` loads, with a message pointing at `scripts/setup`. That makes a missing plugin read as an environment problem rather than a regression.

For the preview check, I click column 4 for rows 0, 1, 2 and 4 and read `previewOutcome`. CR3 is skipped there because its expected preview size is not fixed in the table. When a size is expected, I compare against the full size if it fits strictly under `PreviewDialog::MaxWidth` and `MaxHeight`. Otherwise I compare against the size scaled down to those limits with the aspect ratio kept. That mirrors how the dialog probably sizes things, so the test does not depend on the particular sample dimensions. After each row I call `closePreviews` so dialogs do not pile up between rows.

I keep the expectations in a small `ModernPicture` struct built by `modernPictures()`. An empty `QSize` means the type's icon or no preview. That keeps the per-format intent readable and lets the loops stay generic. Building the CR2 in memory needs `QBuffer` to encode the JPEG thumbnail. It also needs the camera raw support header, so both includes go in. The record goes through a `Sample` with an empty path and the raw bytes, so `SampleVolume` must accept in-memory samples. I still need to check that it does.

This test will likely fail against the current thumbnail and preview paths until they learn to read embedded raw previews and to fall back to a type icon for HEIC. It also checks that the table ends up with exactly one row per sample, so no format is silently dropped.